In SelectObject's switch on the object kind, the Pen and Font cases each take three lines, while the project's style allows short cases on one line. Collapse those two cases so the switch reads more compactly and matches the surrounding style. Behaviour must stay exactly the same.

SelectObject locks the context's mutex and switches on object->kind. For Pen, Brush and Font it swaps the new object into the matching slot on dc with std::exchange and a static_pointer_cast, and keeps the old value in previous. Bitmap is handled only for memory contexts. The Pen and Font cases each spread the label, the exchange and the break over three lines. That is a formatting choice, not a bug. I'll put each of them on a single line, keeping the same exchange expression and break.

Brush has the same shape, but it stays multi-line here. Its one-line form is probably longer than the formatter's column limit allows, so I won't force it. The Bitmap case has a comment and an early return for non-memory contexts, so it stays as it is. Nothing else needs changing. Existing tests should pass without edits, because they should confirm that SelectObject still returns the previously selected pen or font.